The CLI's commands describe formats-file problems on stderr in slightly different ways, because each one has its own reporter. The `formats` command keeps a private copy that prints "FILE:LINE: text", and the shared loader has another. I want every command to report these messages the same way, as one line each in the conventional "FILE:LINE: text" form, so that tools and editors can jump to the line reliably.

This command defines a local StderrReporter. For a missing file it prints "FILE: text", and for everything else "FILE:LINE: text", using FormatsMessageText. The shared code behind LoadFormatsFile has its own StderrFormatsReporter that prints nothing for FileNotFound, because its caller reports the failure itself. Both build the line by hand. Neither guards against a message text that contains control characters or line breaks, and those would split a "FILE:LINE:" line. The fix is one public reporter, CStderrFormatsReporter, declared in the paper options header. It formats each message through the new FormatsMessageLine. A reportMissing flag keeps the one behaviour that really differs: this command passes true so the missing file is still reported, and LoadFormatsFile passes false.

I considered keeping the local class and only switching it to FormatsMessageLine. That would leave two classes that differ only in the missing-file case, so a flag is the simpler choice. FormatsMessageLine drops LINE for an unopenable file and turns control characters into '?'. A test should pin three things: a missing file under each flag setting, a normal "FILE:LINE: text" message, and a message text containing a newline or other control character.